`record` and `live` can only read meters attached to this computer. A meter that another computer publishes over MQTT cannot be given as `--meter mqtt://HOST/PREFIX`, so such a meter cannot be recorded or watched next to local ones. This should work.

Reaching that broker needs the same login and TLS setup that publishing already uses:
- the password from `KELVOR_MQTT_PASSWORD`;
- the files given with `--mqtt-ca`, `--mqtt-cert` and `--mqtt-key`.

Those TLS options must be accepted for an `mqtts://` remote meter even when nothing is published with `--mqtt`. Mistakes must still be reported clearly.

Today `MqttSettingsFromArgs` is the only place that turns the command line into broker settings. Without `--mqtt`, it refuses every MQTT option that is set, with "--X needs --mqtt URL". With `--mqtt`, it parses the URL and takes the password from `KELVOR_MQTT_PASSWORD` if that is non-empty. It then reads the three TLS file options and checks three things: TLS files need an `mqtts://` address, an `mqtts://` address needs `--mqtt-ca`, and cert and key come together. After that come the QoS checks.

Remote meters change this. The other pieces give me `remoteChoices()` on the context, and they make `CliMeters` take a vector of `MqttSettings` for the remote meters. They also make `record` and `live` treat any remote meter as the several-meter case. What is missing here is a function that walks the remote `--meter` values in the order given and parses each with `ParseRemoteMeter`. Each one must end up with the same password and TLS files as the publishing broker.

I don't want a second copy of the login and TLS block, and I don't want a separate set of remote-only TLS options. One set of flags that serves every broker is easier to explain, and the header comment can say so. So I pull the password, TLS-file reading and checks into a helper, `loginAndTls`. Both `MqttSettingsFromArgs` and the new `RemoteMetersFromArgs` call it. A parse failure for a remote meter is reported with a "--meter: " prefix, so the user knows which option is wrong.

The edge cases come from the options now being shared:
- **`mqtts://` remote, no `--mqtt`.** The old guard in `MqttSettingsFromArgs` would refuse `--mqtt-ca` outright. So the no-`--mqtt` branch must let the three TLS file options through when any remote choice parses as a TLS URL. A plain `ParseMqttUrl` check is enough, with a parse failure counting as not TLS, because the real parse error is reported later.
- **Plain `mqtt://` remote.** TLS files may be present only for another broker. The "need an mqtts:// address" refusal should fire only when `--mqtt` is set. In every other non-TLS case I clear the files, so a plain connection never tries to load certificates.
- **`mqtts://` remote without `--mqtt-ca`** is still refused.
- **Cert without key**, or key without cert, is still refused.
- **Existing `--mqtt` behaviour.** With `--mqtt` set, the same checks apply as before, and the QoS handling after them is untouched.

Around this, the other files change as well:
- `record` and `live` call `RemoteMetersFromArgs` and return `kCliUsage` on failure.
- `device()` skips remote choices.
- `runCli` rejects a remote meter for commands that talk to one meter.
- `localMetersOpen()` replaces the empty-links check, so a run with only remote meters is not counted as a failure.

Tests should cover:
- `--meter mqtts://…` with `--mqtt-ca` and no `--mqtt` is accepted and carries the CA file into the remote settings.
- The same without `--mqtt-ca` is refused with the mqtts message.
- `--mqtt-cert` without `--mqtt-key` is refused.
- `KELVOR_MQTT_PASSWORD` lands in every remote's settings.
- Several remotes come back in the order given.
- A malformed remote value yields a "--meter: " message.
- `--mqtt-ca` with only local meters and no `--mqtt` still fails with "--mqtt-ca needs --mqtt URL".
- A plain `mqtt://` remote given stray TLS files without `--mqtt` ends up with those files cleared.
- The existing `--mqtt` publishing cases keep their current messages.